The column table that drives the printed frequency table has a channel-specific name, although what it really describes is a printed column: an x position, a header, and the channel field or number shown under it. The name misleads anyone reading or extending the print layout code. It should get a name that says it describes print columns. The printed output must stay exactly the same.

Each entry in the table holds an x offset, a header string, and a pointer to a `CChData` string member; a null pointer means the column prints the channel number. The table is read in two places. `AddChannelLine` walks it to emit one row per channel, using "CH:%2d" for the number column. `FrequencyTableLayout` walks it to place the headers at `-kLineHeight` on the first page. Nothing in these entries is about a channel as such; they describe where and what to print. The current type and constant names make the code read as if they were part of the channel model. So I'm renaming both the struct and the array to print-oriented names.

I'm doing a plain rename rather than adding an alias next to the old name. Keeping two names for one type would only spread the confusion. The change covers the struct, the `std::array` declaration, and the two loops. I still need to search the project for any other use of the old names before removing them. Behaviour must not change, so a test should pin the generated layout: the " Frequency Table " title at x 40, each header at its x and `-kLineHeight`, and every channel row with the "CH:%2d" label followed by the field values in column order.